Three gaps in the terminal window. When a USB serial adapter is unplugged while its port is open, the port is closed and a box pops up, so a device that briefly resets or replugs drops the session. Choosing a port means typing its number, with the adapters present listed only in a tool tip. And there is nowhere to keep frequently sent commands; they must be typed or recalled from history each time. Wanted: ride out a vanished device until it returns, pick a port from a list, and keep named lists of commands, sendable by click or F1–F12, optionally repeating.

Today `portLost` returns early unless `PortOpened` is 1. Otherwise it calls `closePort` and shows a box naming the device. `Comm_number_Change` builds the port box's tip: the device the number stands for, then each present port with " <- this port" on the one the number reaches. That list goes only into the tip. `Pic` sits beside the box as a status shape. Commands go out only through the command line and its history.

For the lost device I want the window to wait rather than close. `portLost` keeps its guard and also returns when `m_deviceGone` is set, so a second tick changes nothing. If `m_deviceWaitMs` is not 0 it hands off to `waitForDevice`. A wait of 0 keeps today's path of closing the port and showing the box. -1 means wait as long as it takes. The window waits, and the batch command waits only when asked. To know the device again I need what was opened, so `rememberDevice` runs after a successful open and stores a `SerialPortInfo` in `m_device`. `TMRDevice` looks for it every 500 ms and counts in `m_deviceWaitedMs`. `m_lost` keeps the failure to report if the wait gives up. `m_goneBox` keeps what the port box said. `deviceBack` is the one place that says the port is open again, and "Stay closed" in the status menu ends the wait. `closePort` must clear `m_deviceGone` and stop `TMRDevice`, or a late tick would reopen a port the user closed. Holding `SerialPortInfo` by value means the forward declaration of `MSComm` gives way to including its header, where that type probably lives.

For the picker, the layout already has `Pic` in that spot. The picker only matters while the port is closed, so a `ComboPorts` of the same geometry takes the spot. `BTNOpenCom_Click` hides it on open and `closePort` shows it again. Rather than a second enumeration, `Comm_number_Change` builds the port lines once. The tip and the picker then use the same words, and `m_pickerPorts` keeps the entries in order so a picked index maps back to a port number. With no ports the list holds one entry, "No serial port found on this computer". While the list is dropped down, `TMRPorts` refreshes it every second so adapters plugged in or out appear. On close, that timer stops. A pick writes the number into the port box and clears the combo's own text.

For saved commands, `CommandList` and `SavedCommand` come from the command file header. The window keeps `m_commandLists`, `m_currentList` (-1 for none) and `m_panelShown` for Ctrl+L. These support edit, add, rename, delete, import and export. The edit operations return a QString reason when they are refused. If the lists file cannot be read at start, a box names the line and `m_listsRefused` stops the file being written over. Sending goes through Enter's handler rather than a parallel path, so echo, log, Modbus wrapping and the history behave as for a typed line. What the user was typing stays. Commands without a line end need `m_bareLine`, and `lineToSend` chops the trailing CR LF from what the send primitives hand on. `TMRRepeat` drives one repeating command, kept in `m_repeating`.

A saved command that cannot go out is refused before anything changes, with the reason in the status line. That covers a transfer under way, no link, or the device gone. A separate `m_replyTail` keeps the end of the last serial piece a download judged, so an "OK" or "ERROR" split across pieces is still caught.

Tests should pin the wire bytes per link for saved commands, with and without a line end. An "MDC " line still ends its own line. The refused cases should leave the pane and the typed text alone. Repeats need their own test. The layout string must list `ComboPorts` at `Pic`'s position. The picker's entries should match the tip's lines.